Every packet store allocates a full 4 MiB chunk as soon as it holds its first packet, and zero-fills it. Live capture now hands the sink one store per wake-up, often holding only a few packets, so small batches should cost little memory and time.

Today `PacketStore::append` opens a new chunk whenever the store is empty or the next record doesn't fit. The chunk's size is `std::max(kChunkSize, record)`, and `std::make_unique<std::uint8_t[]>` value-initialises it. So even a store with one datagram pays for 4 MiB of zeroed memory. With a capture engine handing the sink one batch per wake-up, that happens at every wake-up. I'll start at a new `kFirstChunkSize` of 64 KiB and double from the last chunk's size, capped at `kChunkSize`. Large captures still end up in 4 MiB chunks, and a record larger than the grown size still gets a chunk of its own size, so a datagram never spans two chunks. I'll also allocate with plain `new std::uint8_t[size]` so the bytes aren't cleared. That's fine as long as each record is written in full before it's read, which I still need to confirm for the padding that `align4` adds.

The header comment on `kChunkSize` should now say "full-grown". I also need to check whether anything else assumes every chunk is `kChunkSize` bytes, for example memory accounting or `appendAll`. Tests should check three things: a store holding one packet uses a 64 KiB chunk, chunk sizes double and then stay at 4 MiB, and a max-size datagram in an early chunk reads back intact.